Today "TCN" and "SCN" are read as "trước công nguyên" and "sau công nguyên" after any number at all, even one that cannot be a year or a century. Those abbreviations should expand only after a number that plausibly is one, so that other uses of "TCN" are left alone.

The cue table has rows for "TCN" and "SCN" that fire anywhere, with the guard `around::number_before`. That guard asks only whether a number stands before the cue. The comment beside the rows assumes a year or a century comes first, and that the vocational-school "TCN" never follows a number. But any digits satisfy the guard: a count, a long code, a phone number. So a number that is no year or century before "TCN" still gets the era reading. Two other rows for the same keys fire when "năm", "thế kỷ", "thế kỉ", "thiên niên kỷ" or "tk" comes before, and those already cover the clear cases.

I will narrow the guard and leave the row's shape, cue strings and position as they are. I'll point these two rows at `around::year_number_before`, which I probably need to add next to `number_before`. It should accept a short number that can be a year or a century and turn away long digit runs and numbers joined by separators. It must still accept the common forms, such as "500 TCN", "thế kỷ 3 TCN" and "III TCN" if Roman numerals matter. Other users of `number_before` stay unchanged. Tests should check that "năm 200 TCN" and "200 TCN" still expand, and that "TCN" after a long number does not.